The DOT export breaks or shows misleading output when a name is the empty string. An empty node name inside the bold header tag produces an empty formatting tag, which Graphviz rejects, so the whole graph fails to render. An empty name on a missing-node placeholder, a port, or an in or out salvo condition gives a blank label, which hides the item or makes it unreadable. Empty names should appear as a visible placeholder, an italic pair of quotes, in every one of these places, so that graphs containing them still render and can be read.

Right now every name that goes into a label passes through dot_label_text on its own: the dashed-box label for missing nodes, the bold header cell of each node table, the "in:" and "out:" lines for salvo conditions, and the text for each port in port_column. As far as these call sites show, nothing handles an empty string specially. For the node header this gives "<B></B>", and Graphviz refuses an empty formatting tag like that. For a missing node the result is "label=<>", an empty box with nothing to tell you which name it stands for. Ports and salvo conditions are rendered inside a table, so the output still parses, but the text is blank or is just "in: " or a bare capacity.

I want a single rule for showing a name and to use it at every one of these sites. A small helper in the anonymous-namespace area next to numbered and plural does the job: for an empty name it returns an italic pair of escaped quotes, "<I>&quot;&quot;</I>", and for any other name it returns dot_label_text(name). I could special-case only the bold header, since that is the one place that actually fails to parse. But then empty names would look different depending on where they appear, and the blank missing-node box would remain. Putting the check inside dot_label_text is another option, but that function probably serves as a plain escaper in other places, and making it produce markup there could break them. I'm keeping it unchanged and doing the wrapping in this writer only. The quotes are written as entities so they hold up inside an HTML-like label, and the italics set the placeholder apart from a node that is really named with two quote characters, since that name would be escaped and shown upright.

Edge cases: names that are not empty must produce exactly the output they produce now. An empty port name still gets its capacity suffix appended. Port ids are still numbered by position, and the port_ids_ lookups continue to use the raw name, not the displayed text, so edges attach the same way as before. Edge labels and any other text built from names should be checked for the same problem.

Tests should export a graph that has an empty node name, an empty port name, an empty salvo-condition name, and a missing node with an empty name. They should assert that the output contains the italic-quotes placeholder at each of those spots, that "<B></B>" never appears, and that output for graphs with ordinary names is unchanged.